At start-up, both the window appearing and the program becoming active ask the reminder store to refresh. The two refreshes overlap, so the service is asked for every page of reminders twice, which is wasted traffic and work. A refresh requested while another is already running should wait for that one's answer instead of asking again, as long as the running one fetches at least as much. A full refresh asked for during a quick one must still run on its own. Once the running refresh ends, the next request should ask the service again.

Today refresh takes the token, checks the session, restores the offline copy, sets loading and fetches. It has no notion of another refresh already in flight, so two calls close together each send the reminders list request. What I want is to record the refresh that is running: its latch, whether it is full, and the sign-out generation it belongs to. A later request checks that record. If the running refresh belongs to the current generation and is at least as full as the request, the request awaits the latch and returns. Otherwise it runs itself.

I set and clear the record with a small RAII object living in the coroutine frame. Its destructor clears the record, but only if the record still points at its own latch, and then opens the latch, so every way out counts, including early returns, errors and cancellation. The latch is deleted later, because waiters resume while it is being opened. Matching the generation means a refresh started before a sign-out never absorbs one from the new login. A quick request can join a full run, but a full request cannot join a quick one, because the quick run may skip the side data. While I'm in fetchReminders, I also squeeze the list it keeps, since it is held until the next refresh.

The test needs a slow reminders response, with the side data loaded beforehand so that a quick refresh stays quick. It starts the first refresh, waits until the request has gone out, then awaits the second. It checks that the second only returns once the items are in, that the request count is 1 for every pairing except quick then full (which should be 2), that loading is cleared at the end, and that a later refresh asks the service again.